When the output target contains "{stream}", the endpoint opens one output per stream id and keeps it for the rest of the run. A receiver that sees many stream ids come and go therefore keeps every file, UDP or SRT output open until it stops, and the open descriptors keep piling up. An output that no group has used for some time should be closed. When its stream id returns, a file output should carry on where it stopped rather than being emptied, so no recorded data is lost.

Right now `outputs_` maps a target string to a shared `StreamOutput`. `outputFor` expands the target for the stream id, opens the output on first use and stores it. The only place entries are dropped is when opening fails, and at shutdown, when `run` collects every output, clears the map and stops each one. With a per-stream target, every stream id ever seen keeps its output, and the file or socket behind it, until the process exits.

I need to know how long each entry has gone unused, so the map value becomes a small slot holding the output plus an `unusedSinceMs` timestamp, where -1 means "in use". The stats loop already wakes every 5 seconds, so I add a sweep there instead of starting another thread. The sweep uses the shared_ptr's `use_count`. If only the map holds it, nobody is using it. That check holds up because groups take outputs from `outputFor` under `outputsMutex_`, so a count of one cannot rise while I hold the same lock. The first sweep that finds an output idle records the time. A later sweep closes it once more than 30 seconds have passed. Any sweep that finds it in use again resets the mark, and so does `outputFor` when it hands the output out. The `stop()` calls and the log lines happen after the lock is released, the same way `run` handles shutdown. This only applies when `outputPerStream` is true. A single shared target stays open for the whole run.

Reopening brings one problem. `openOutput` opens files with "wb", so a stream that returns after its output was closed would truncate its own earlier recording. I add an `append` parameter that defaults to false, so the initial open in `run` still empties the file, and `outputFor` passes true. One side effect is that a file left over from an earlier run is also appended to when a per-stream output is first opened, not only when it is reopened. That needs a look before I settle on it. The "-" target ignores the flag, and UDP and SRT targets do not use it.

Tests should check that a per-stream output held by a group is never closed. They should also check that an idle one survives the first sweep and is only closed after the full threshold. When its stream returns, the file should keep its old bytes, with the new data following them. Shutdown should still stop every remaining output.